ReadAvailableMemory is called before every source read, so it sits on a hot path. Today it opens /proc/meminfo as a C++ stream and tokenizes every line through a string stream until it finds MemAvailable. That is a lot of allocation and parsing for one number. It should return the same value, MemAvailable in bytes, with much less per-call work. It should also keep the existing failure messages when the file cannot be opened or the field cannot be found.

The current code builds an std::ifstream and reads line by line with std::getline. It wraps each line in an std::istringstream and extracts a key and a kib count, returning kib * 1024 once the key equals "MemAvailable:". Each call allocates strings and stream objects for every line it scans, and it is called before every source read. MemAvailable sits near the top of /proc/meminfo, so scanning the whole file line by line is wasted work. I'll open the file with plain open using O_CLOEXEC and do a single read of up to 512 bytes into a stack buffer, then close it. I'll search that head as a string_view for the "MemAvailable:" key, skip the padding spaces, and parse the number with std::from_chars. That avoids stream machinery and heap allocation entirely. I'm not doing a full read loop because the field is expected in the first few lines.

For edge cases, a failed or empty read gives an empty view, so the key is not found and I return the existing "missing" failure. A from_chars error reuses that same message. An open failure keeps "open /proc/meminfo failed". A test should check that the result on a Linux host is positive and a multiple of 1024. It should probably also check that it agrees with a line-based parse of MemAvailable.